The registry directory lookup and the user data folder lookup each carry their own copy of the same override, XDG base and HOME fallback logic, differing only in variable names and suffix. This duplication should go away so that both folders always resolve by one shared rule and cannot drift apart.

Registry::DefaultDirectory currently checks QUORVANE_REGISTRY_DIR first and uses it if it is non-empty. Otherwise it takes XDG_CONFIG_HOME only when the value starts with '/', and appends "/Melkwen/Quorvane". Failing that, it falls back to HOME, or "/tmp" when HOME is unset or empty, plus "/.config/Melkwen/Quorvane". UserDataFolder does the same with QUORVANE_DATA_DIR, XDG_DATA_HOME and ".local/share". Rather than letting the registry call UserDataFolder and munge its result, I'll add ProgramUserFolder to the program-path code. It takes the override variable, the XDG variable and the home fallback segment, and both callers pass their own names. The registry file then includes ProgramPath.h.

The behaviour must match exactly. An empty override is ignored. A relative XDG value is ignored, as the base directory spec requires. The fallback path gets a slash before and after homeFallback. A test should pin each branch for both callers: the override wins, an absolute XDG value is used, a relative XDG value falls through to HOME, and a missing HOME yields /tmp.